The report template dialog lists the built-in base reports plus any reports the user saves. One more built-in report is needed so that it ships with every database. It should show up in the dialog alongside the existing base reports, and like them it should be protected from deletion. User-added templates should still be created, saved, edited and deleted exactly as they are today.

Today templateDialog in TestReport expects the grid to open with 11 rows. A template the user adds and saves, " 出门证 ", lands as the 12th row at index 11, and deleting it brings the count back to 11. Seeding one more base template raises every one of those numbers by one. The grid should open with 12 rows, the saved user template should reach 13 and sit at index 12, and deleting it should return the count to 12. I prefer to keep hard-coded counts over reading the starting row count at run time. The fixed numbers pin down exactly how many base templates the database seeds, and a silently missing or duplicated one would otherwise go unnoticed.

The part that needs care is ordering. The test assumes user templates come after every base template, and it still selects row 5 to check that "基础报表不能删除。" blocks deletion. I need to confirm how the grid orders rows, so that the new base template sits among the other base rows and does not land after the user's template or push a user row into index 5. The unsaved-edits path, which reselects the user template, also moves to index 12. The new report probably computes amounts in SQL. That is likely why the inventory tests gain a check that the SQL round2 function agrees with Money::round2 on half-cent and negative values and returns NULL for NULL input, so that printed totals match what the program computes.